The undo toast at the bottom of the main window is still a placeholder widget. It doesn't show the real toast, and it doesn't refresh when the store replaces one toast with another while a toast is already visible. We want the real undo toast card here, updated in place whenever the store's toast changes. Its visible card, not its drop shadow, should sit centred horizontally, keep 20 px from each side and 18 px from the bottom of the window. Callers reaching the toast through the content view should get the concrete toast type, not a plain widget.

Today ToastSlot::show builds a named placeholder through ScreenFactory::placeholder. follow() only creates the view when the store first has a toast, or hides it when the toast goes away. If the store swaps in a different toast while one is showing, nothing updates. layout() takes the widget's sizeHint, falling back to 360×52, clamps the width to the host minus twice kSideMargin, and places the whole widget kBottomMargin above the bottom. That works for a flat placeholder. It breaks once the real view draws a shadow around its card, because the margins then apply to the shadow's edge instead of the card's.

I plan to construct the real toast view directly from the store and the current undoToast. In follow(), the branch where a view already exists will push the new toast into it and call layout() again, so the text and size stay current. For placement, the view reports its full size for the available width, and the shadow margins are a static property of the view. I subtract those margins to get the card size, centre the card, set its bottom kBottomMargin above the host's bottom, and then offset the widget by the left and top margins. I'm dropping the sizeHint fallback because the view now supplies its own size.

The header has to change too. m_view becomes a QPointer to the concrete type, and view() and ContentView::toastView return that type, so tests can read the card's rectangle. The layering test should translate the card rect into host coordinates. It should check three things: the card width is at most the host width minus 40, the card's bottom sits 18 px above the host's bottom, and the card's centre is within 1 px of the host's centre. The toast must still vanish when the store clears it.